Running the automatic formatter over the dialog constructors scrambles the hand-aligned widget and layout setup, especially the long one-per-row form field lines. That makes these blocks hard to read and produces noisy reformat churn. The setup code should stay as written when formatting runs.

In the frmSequenceOptions constructor, the controls-and-layout section builds a QFormLayout and fills it row by row with ui::AddRow calls. Each call keeps label, widget and object name on one long line, so the form reads like a table. A formatter pass would wrap those lines at the column limit and break that shape. The same holds for the search row and button layout in frmPickList. Other dialogs built the same way probably need the same treatment, but that still needs a look.

Changing the formatter config globally, for example raising the column limit, would affect the whole codebase. So I'm fencing just these blocks with clang-format off and on markers. In this constructor the fence opens before the QFormLayout is created and closes after the final layout->addLayout(buttons). The event wiring below, starting with ui::OnKeyPress, stays formatted normally. There's no runtime behavior to test. The check is that running the formatter leaves these blocks untouched.